When the picture dialog holds a small picture, for example a 5×3 logo, the window shrinks to the picture's own size. The Load (or Reload) and Save buttons then lie partly or wholly outside it, so the learner cannot click them and cannot save or replace the picture. The dialog should never be smaller than the room those two buttons need with a margin around them. It should still take the picture's full size in any direction where the picture is larger. The title should keep reporting the picture's real dimensions.

Today `RPICCYFrm::sizeToPicture` gives the client area exactly the picture's width and height. The only floor is 1 pixel, so a picture can never produce an empty window. The buttons are laid out at fixed positions worked out from twips: a margin, `kLoadWidth`, `kReloadWidth`, `kButtonHeight`. Nothing ties the window size to those positions. A picture narrower or shorter than the button row clips the buttons or pushes them off the dialog, and the existing test even asserts a 5×3 dialog.

The fix that matches the code is a floor on each dimension built from the layout constants already there. The least width is three margins plus the Load and Reload widths. The least height is a button height plus two margins. I then take the larger of that floor and the picture's own size, one axis at a time. I considered two alternatives. One was scaling the picture up; that would misrepresent it and blur the pixels the learner is looking at. The other was a second row for the buttons or a scroll area, but either would change a layout that every other size relies on. A per-axis maximum leaves large pictures exactly as they are. The title still uses `picture->width()` and `picture->height()`, so it keeps naming the true size even when the window is bigger. `surface_` is created from `size()`, so it grows with the window. The picture still draws from the top-left, so pixel checks on the picture's own area should be unaffected.

The edge cases are the mixed ones. A picture can be wide enough but too short, or tall enough but too narrow; each must gain only the missing dimension. A picture at or above both floors must keep its own size. Reopening a dialog whose picture is already held shows "Reload" instead of "Load". The floor has to hold there too, and sizing on reopen should give the same result as after a fresh load.

Other tests need adjusting. The load-and-save test must stop expecting `QSize(5, 3)`. The placement test for a picture dialog used 61×33, which now falls under the floor. It is meant to show a dialog sized to its picture and centred, so it should use a picture larger than the floor in both directions, such as 200×60, and expect that size and title.

The new test should exercise buttons the way a learner would, not through `click()`, which works even on a button outside the window. I plan a helper that maps the button's centre into the dialog and checks three things: the button is visible, the point is inside the dialog's rect, and `childAt` at that point is the button itself. Then `QTest::mouseClick` at that centre drives Load and Save.

The cases are a tiny 5×3 picture and 61×33, both at the least size (154×41); 180×20 (width kept, height raised); 100×150 (height kept, width raised); and 180×100 (own size). For each, the test loads, checks size, title and reachability, saves, and confirms the file exists. It then reopens the dialog and checks the same size, the "Reload" caption, and that both buttons are still reachable.